Receiving a transfer builds a complete JSON tree for every short message the sender emits, thousands of them per transfer. Only a few top-level members of each message are ever used. The channel layer should be able to hand back just those members from the next message frame, with the same error behaviour as the full read, so that reception stops paying to build whole trees it then discards.

Today recevoir_message goes through message_de. That function checks that the frame arrived and that its kind is GenreTrame::Message, returning texte_message_inattendu otherwise. It then runs lire_json<nlohmann::json> on the payload seen as a string_view. The reception code, for its per-file messages, only wants a fixed handful of keys, and there is a lire_membres that pulls named members out through SAX. I'll split message_de: a texte_message step does the frame and kind checks and returns the payload text, and message_de becomes that step followed by lire_json. This keeps recevoir_message exactly as it was. The new recevoir_membres reuses the same step and then calls lire_membres with the caller's keys, so both entry points report a wrong frame kind identically.

Edge cases come from lire_membres. A missing key yields null, and a non-object text yields all nulls. Text that is not JSON fails with lire_json's message. The declaration in the header needs its comment updated so ouvrir_message still refers to recevoir_message. Tests should check three things: a non-Message frame gives the "message inattendu" error, invalid JSON gives the reader's text, and keys come back in the order of cles.